The address fields for Our ID and Radio ID each build their own validity check and hex hint ("0x94 (148)") inside the window, using a local helper. This address-marking logic should be shared and live with the field-marking code, so every address field behaves the same without copying.

Right now IcomWindow has an anonymous-namespace helper, hexForm, that returns civ::addressText for an encodable address and an empty string otherwise. CreateControls0 calls fieldMarks_.watch twice, once for OurIDEditField and once for EditRadioID. Each call passes two lambdas: one checks civ::isEncodableAddress, and the other calls hexForm. The two calls differ only in which field and address getter they use. That duplication, plus a helper that is only there to support field marking, belongs in FieldMarks.

I'll add watchAddress(QLineEdit*, std::function<int()>) to FieldMarks. It wraps watch and uses the same encodable check and the same hint text, fetching the address once per hint. The window then passes only ourAddress or radioAddress, and hexForm goes away. FieldMarks now needs civ/address.h. EditFreq keeps its plain watch because its check is different. A test should confirm that an encodable address still gives the "0x94 (148)"-style hint and that a non-encodable one gives an empty hint and marks the field invalid.